Filing a document fails when the source document carries a long reference. The reference goes into the observations and keywords texts, and those texts can outgrow their columns, so saving breaks. Today only the file title is shortened, to a fixed 100 characters. Every composed text should instead be shortened to the width of its own column. Then a long reference never stops the user from filing the document.

ComponerTextos builds three texts from the session and the source document. The first is TITULO_FICHERO, from account, name, short name and number. The second is OBSERVACIONES, the prefix "Referencia: " plus origen.referencia. The third is PALABRAS_CLAVE, parts joined by spaces, which include the reference in the commercial program and is emptied when it starts with a space. Only the title is cut, with a hard-coded left(100). The other two go in whole, so a long origen.referencia can exceed the column and probably makes the save fail.

I don't want to scatter more literal widths next to the 100, which may not even match the real column. The field object already knows its size, so I'll add a small local helper, asignarCortado. It sets the value cut to campo.size(), or sets the text whole when size() is not positive. The second case covers fields with no declared length, such as memo or blob types, where cutting to zero would wipe the text. Because the title now follows its column too, its effective limit changes from 100 to whatever the column declares. That is the intended behaviour, but I should check the column definition.

Tests should pin down several cases. A reference longer than the OBSERVACIONES and PALABRAS_CLAVE widths leaves both cut to exactly the field size. Texts shorter than the column come through unchanged. A field reporting size zero keeps the full text. The rule that empties keywords starting with a space still holds. Separately, type-code generation gets the same forgiving treatment: a failed query leaves CODIGO empty instead of blocking the new record.